While the backup policy dialog is saving, "Cancel", Esc or the window's close button can still dismiss it. The request keeps running, so the policy can change without the user seeing the result. The dialog should stay open until the save answers.

Today BackupPolicyDialog::save() sets saving_ and disables only the Save button. The Cancel button from dialogFoot stays wired to reject, and nothing else holds the dialog open. A dismissal during the await closes the dialog. The guard then finds it gone and the outcome is never shown. showBackupPolicyDialog also returns false even though the policy may have changed.

I'll move the state changes into one setSaving(bool) helper. It toggles saving_ and Save, disables cancel_, and assigns a DialogHold member from widgets/show_dialog.h while busy. I'm using the shared hold rather than overriding reject() in each dialog. Other dialogs such as PolicyDialog and ImportFromGitDialog get the same treatment, so Esc and window close are covered in one place.

On success I have to release the hold before accept(), otherwise the close would be held back. The error path releases it too. showBackupPolicyDialog now keeps the showDialog task in a local before awaiting it; probably that's needed because of how the new hold interacts with the task.

A test should start a save and then press Esc and try to close the window. It should check that the dialog stays open with Cancel disabled, and that it closes accepted once the request succeeds. After a failure, Cancel should be enabled again.